Opening a level never joins its walls: the call meant to connect each wall to the walls it meets does nothing, so walls in a freshly opened level stay unjoined. Walls should be joined as soon as a level opens. The parts-bin rebuild after opening should also go through the same shared path the game's other steps use, not a private copy.

Right now OpenLevel ends by calling JoinWallsStep(), then the refresh button update, and then a file-local RebuildPartsBin(1). JoinWallsStep has an empty body in the loop steps, so nothing joins the walls. RebuildPartsBin only forwards to Sim().hooks.rebuildPartsBin when that hook is set. I'll have OpenLevel call JoinWalls(nullptr) from the walls module directly, which means this file now includes the walls header. I am assuming nullptr asks for every wall to be joined, and I still need to confirm that in Walls. The JoinWallsStep stub and its declaration go away, so I need to check that no other code still calls it.

The hook forwarding moves into the loop steps as PartsBinRebuildStep(int32_t), with the same null check on the hook. PrepareBuilderParts and OpenLevel both call it with 1, and the local helper is dropped, so this file and the loop share one rebuild path. A test should open a level with touching walls and check that they come out joined. It should also check that the rebuild hook receives 1 and that opening still works when the hook is unset.